The JACK-backed host tests exercise device probing, but nothing checks that a complete session actually runs on a live server's devices. A regression in how a session drives playback or capture on real hardware paths would go unnoticed. I want a test on the JACK dummy server that starts a session, feeds it a remote peer's audio, and confirms two things. The peer is played out and metered at the device's pace. With the output looped back into the input, the captured signal is metered too.

The existing RtAudioHostOnJack fixture tests probing against the dummy server. The standalone host test checks that probing without a server prints nothing. None of these goes beyond device enumeration into a running session. I need the session header, and I want the new test in its own `ondara` anonymous namespace block after the probing tests. I start the session through `start_session` with the fixture's `host_`. I set the server to a placeholder address because no signaling is needed. I set `shared.my_id` to 1, which I expect is what lets encode-send meter captured audio. That is an inference about the session code, and I should confirm it.

For the peer I use `make_peer(2, "peer", "udp", 1)` and build a frame. The frame has a one-byte header of 5, then 240 little-endian samples of 0x4000, which is 16384 and so 0.5 at full scale. The jitter buffer has to stay fed, since the playback callback drains it at device rate. So a `top_up` lambda inserts frames with increasing sequence numbers whenever `held()` drops below 5. It runs inside each `eventually` poll. Pre-filling once would let the buffer run dry before the meter settles.

The test pins down two points. First, `peer->level` rises above 0.4 within 10s, which proves the playback callback drains and meters. Second, after `connect_loopback(0)` and `connect_loopback(1)` succeed, `shared.mic_level` rises above 0.4, which proves capture is metered. The thresholds sit just under 0.5 to allow for ramp-up. At the end I clear `running` and then reset the `optional<Session>`, so teardown happens in a controlled order.